When a file shrinks or becomes unreadable while it is being sent, the send pump just stops quietly. The upload window keeps waiting and never tells the user that the transfer failed. The sender should notice this failure, report it, and close the connection. It should not hang.

Today the pump's fill() loop clears m_running and breaks out when readAhead() can give no more bytes, because the file has shrunk or cannot be read. Nothing outside the pump learns about it. running() turning false looks the same as an ordinary stop(). The upload form has no way to tell a finished send from a failed one, so it probably sits waiting for the peer. I want the pump to record the failure in its own flag and expose it through failed(). It should also accept a callback that fires once. Polling running() is no good because it cannot separate the two cases.

The callback has to run after m_filling is cleared and outside the write loop. The upload form's handler closes the socket, stops the pump, and may destroy state, and it must not do that while we are mid-write. I move the function out and clear it before calling it, so it fires at most once even if fill() runs again. On the form side, the handler sets the failure text, closes OSocket, and calls Ended().

A test should truncate a file during a send and check two things. The callback runs exactly once, and failed() reports true. A normal complete send should never set it.